Several test files carry their own copies of the same two test helpers. One is a logger that records what the framework logs, so a test can tell whether a thread was killed by force. The other makes Xlib ignore X errors the way a host would, so that windows opened on a bare Xvfb do not end the process. The copies are already drifting apart: one X-error copy is guarded for Linux and the other is not. I want each helper written once in the shared test support and used from there, with no change to what the tests check.

The processor-threads test file defines a RecordingLogger. It installs itself as juce::Logger's current logger while it lives, keeps every logged line under a mutex, and answers sawForcedKill by searching the joined lines for "killing thread by force". The WorkerPool test file has a near-identical class that differs only in its comment. The processor-threads test file also has a tolerateXErrorsLikeAHost function in an anonymous namespace. Under JUCE_LINUX it dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. The connection tests hold another copy of that function with no platform guard, which is why they include dlfcn.h unconditionally. Keeping these copies in step is left to chance, and the guard has already diverged.

I will move each helper into the test support folder that already holds MessageLoop.h. The logger becomes TestSupport::ForcedKillWatch, named for what the tests actually ask of it. The X-error setup becomes TestSupport::tolerateXErrorsLikeAHost in its own header. The shared X helper should keep the JUCE_LINUX guard, so it builds on other platforms and the connection tests gain that guard too. The RTLD_NOLOAD detail also matters. If libX11 has not been loaded, the helper does nothing, and it must never pull the library in itself. I will keep the explanatory comment from the connection tests: a bare Xvfb has no window manager, and JUCE asks for atoms that do not exist.

At the call sites, the thread test that creates two hundred instances and the WorkerPool destruction test construct a ForcedKillWatch where they used to construct RecordingLogger. I will keep the variable name logger, so their later sawForcedKill checks read the same, though that method now lives on the shared class. The two desktop tests call the shared function. The now-unused dlfcn include goes away in both places. The logger must still unregister itself in its destructor, so that no dangling logger is left behind after a test. Whether other test files carry further copies still needs a grep.

Nothing the tests assert should change, so the suites should pass as before. They are the check. A forced kill must still be reported through the shared watch. The desktop tests must still skip when no display is present, and must survive X errors under Xvfb. The processor's linkSwitches change is separate work and does not belong in this refactor.